Back/forward swipe gestures are always on for every page. Swipes can only come from touchpads and touchscreens, yet the engine keeps a picture of every page a tab visits while swipes are on. That is wasted memory on machines with only mice. Pages should allow swipes only when a swipe-capable device is present, and follow devices as they are plugged in or out.

Today applyPreferences passes TRUE to webkit_settings_set_enable_back_forward_navigation_gestures unconditionally. I want it to ask a shared device tracker whether a touchpad or touchscreen is available. I also want each view controller to reapply preferences when a notification says swipe devices changed, so an open page follows hotplug without a reload. The classification rule needs care. If nothing is known yet, the tracker should behave as the old default and allow swipes. Mouse, pen and trackpoint never swipe. Any touchpad or touchscreen in the set does.

Testing hotplug under Xvfb needs a way to plug a device in. I'm extending the test XInput helper with addSeat and removeSeat using XI2 hierarchy changes. addSeat creates a master pair, then finds the new pointer's id by looking up the "<name> pointer" master. It returns -1 if that lookup fails. removeSeat floats the slaves and flushes. Key events already end with an XFlush. The test checks that a fresh page starts with gestures off, since Xvfb's pointers are mice. It checks that the pointer count rises by one on add and falls back on remove, and that available() is false afterwards.